The JSON our tool writes uses two separate string escapers: the general JSON writer has its own, and the HTML page data has another that also escapes '<'. They can drift apart. Large 64-bit integers are written as bare numbers, and JavaScript readers silently round them. Strings should be escaped one consistent way, and integers should reach JavaScript consumers exactly.

Today JsonWriter keeps its text in a std::string. Its private appendString escapes quotes, backslashes and control characters in the UTF-8 bytes, and both number overloads append std::to_string output. The HTML page code has its own jsonString that works on QString and adds a '<' escape for script embedding. I'll move the escaping into a shared json_string.h that takes a use, either plain document or HTML script, so one routine serves both paths. That also means the writer's buffer becomes a QByteArray, because the shared appender writes into one. text() then returns a QByteArray, and its callers probably need a look. The page code drops its own jsonString and calls the shared one with the script use. Its header loses the declaration.

For integers, anything whose magnitude is above 2^53 gets written as a quoted decimal string. I compute the magnitude in unsigned arithmetic so that LLONG_MIN doesn't overflow. Tests should cover 2^53 staying a bare number, 2^53+1 becoming quoted, both signs, the minimum long long, ULLONG_MAX, and the escaping of '<' and control characters in each use.